Rename the parameter of `PathMap::parse` from `spec` to `text`, in both its declaration and its definition. The name "spec" suggests something formal. It is only the raw "prefix=local;prefix=local" string being parsed, and a plainer name reads better for anyone calling the parser. Behaviour stays unchanged.

Right now `PathMap::parse` takes a `std::string_view` called `spec`. It walks it with an index `i` while `i <= spec.size()`. At each step it finds the next ';', takes `spec.size()` when there is none, trims the substring, steps past the separator, and skips empty entries before it looks for '='. The name is the only thing I want to change. I rename it to `text` everywhere it appears in the definition: the loop condition, the `find` call, the fallback to `size()` and the `substr`. The control flow stays exactly as it is. I considered a larger cleanup of the loop, but that would mix a naming change with a behavioural one, so I leave it out.

The header declaration must match, so I rename it there too. Its comment describes the format rather than the parameter name, so it needs no edit. A parameter rename doesn't affect callers, because C++ calls are positional. Existing parse tests covering empty entries, trailing ';', and missing '=' should pass unchanged. No new test is needed beyond confirming the build.